The protocol decoder's text for SET_BAUD_RATE no longer matches how the simulated chip treats divisors. Integer part 1 now runs at 2 MBd, not as a plain divisor. Divisors between 1 and 2 are refused by the chip, yet the trace still shows them as if they set a rate. The decoded text should say what the chip really does: the rate it runs at, or that it refuses the request.

Today Divisor special-cases only integer 0, printing "0 (runs as 1)", and otherwise prints the integer plus an eighths suffix. The SET_BAUD_RATE case in Vendor then always appends " -> " with RateText(b.setting.Rate()) and " baud". The chip model has changed. BaudSetting now has Allowed(), which is false for integer 0 or 1 with any eighths. Integer 1 runs as 1.5, which gives 2 MBd. Chip::Control stalls a request that is not allowed. So the trace would show a rate for a word the device refuses, and it would label integer 1 like any ordinary divisor. DivisorEighths() is also documented only for allowed settings, so calling it on a refused one is wrong.

I check Allowed() first in Divisor and print the value with " (not allowed)". I have to move the kEighths table above that check so the refused text can include its eighths. Then I add "1 (runs as 1 1/2)" next to the existing integer 0 case. In Vendor I print the rate only for allowed settings and ", refused" otherwise. I keep this decision inside the formatter by asking BaudSetting, so it stays in step with the chip instead of copying the rule. A test should pin down 0x0000, 0x0001 and an eighths word on integer 1, and check that a refused one shows no rate.